When the desktop session ends, the program does not always close cleanly. If the session manager asks it to quit after a "Local" save request (a fast shutdown) or after no request at all, unsaved changes are not written. The window's close box can also still ask its question and keep the program open. The warning about a tree that did not load in full can appear twice. A quit that arrives while a start-up box is open is lost. Whatever the session manager asked, the program should save a fully loaded tree, ask nothing, say the red line once, and end.

Today saveAtSessionEnd runs only on commitDataRequest. Form_QueryUnload skips its question only for the Exit command or while qApp->isSavingSession() is true. So a quit that arrives without a commit request, or after the save phase is over, reaches a close that may ask the user and block the end of the session. The session manager's request to die comes in as the application's Quit event. I'll watch for that event with an application-wide event filter and call a new closeAtSessionEnd. That method returns at once if the window is already closed, so changes the user discarded stay discarded. It also records that the session ended. If the window is not visible yet, the quit came during start-up, and main calls EndIfSessionEnded before show() to save and exit. Otherwise it saves and then sets a flag that Form_QueryUnload honours. The flag is cleared by a queued call, so a close box used after a failed shutdown asks again. closeEvent has to set bClosed when it accepts.

With "Global" or "Both", saveAtSessionEnd runs twice: once for the commit request and once for the quit. For an incompletely loaded tree it would log the red line twice. So before logging, I'll find the last non-empty log line and log only if it differs from this one. The test should cover every save type, and none, for trees loaded in full and not in full. It should check that no box appears, the window closes, a full tree is saved, and the red line appears exactly once.